The server keeps its database connections open even after the database file at its configured path has been deleted, moved or replaced. Today only the health check notices, and only when nothing is at the path at all. A replaced file goes unnoticed everywhere. Saves, status commits and exports keep writing to a file nobody will read. Each of these writes should be refused, changing nothing, and the client should get a clear "unavailable" answer rather than a generic server error. The health check should also report the server unhealthy when the file has been replaced.

At present `healthy()` only checks `std::filesystem::exists(dbPath_)` before its read. A file swapped in at the same path passes that test, yet the open connections still point at the old inode. The write paths (`save`, `commitStatus`, `exportBatches`) do no check at all. My plan is to record the device and inode with `stat` right after the constructor opens its first `Store`. A private `requireSameFile()` will compare them against a fresh `stat` of the path. It throws a new `DatabaseGone` exception, derived from `std::runtime_error`, when the stat fails or either number differs. Comparing identity rather than existence catches all three cases: deletion, a move, and replacement.

I call the check inside the write mutex, before borrowing a store, so nothing is begun on a stale file. `healthy()` reuses the same check, and its existing catch turns the exception into false. `exportBatches` currently folds every exception into a failure report, so it needs to rethrow `DatabaseGone` before that general catch. The header comments need updating to say this. The router has to map `DatabaseGone` to a 503 both in `route` and in the streamed-post handler, ahead of the generic 500 catch.

Tests should cover these cases. Deleting the file, and replacing it with another file at the same path, should make `save` and `commitStatus` throw without writing. The export should throw rather than return a report. `healthy()` should return false in both cases. The untouched file should keep working.